Creating many children under one element gets slower with every child. Before each new child is linked, the code checks that no child of the same kind and name already exists. The per-process child index only remembers children it has found, so that check never benefits from it: a name not yet present always costs a walk over the whole child list, and the append walks to the end again. Building large elements is therefore quadratic. A repeated lookup of a missing name, and an append right after it, should be answered from what the process already knows while the list is unchanged. Results must stay correct when the list changes.

Today `FindChild` asks `ChildIndex::Find` for a child by parent, kind, name and the parent's change count. If the answer names an unmarked child that still `Matches`, it returns that child. Otherwise it runs `SearchChildren` and calls `Remember` only when the search was complete and found something. A miss leaves nothing behind. `CreateElement` always searches before linking, and the name it is about to create is normally absent, so every creation walks the full list. `AppendChild` then walks from the pass's `last` again. The index never helps on the path that matters most.

I want the index to learn everything a search meets, not just the hit. `SearchChildren` will fill a `seen` vector with one `ChildIndex::Child` per child it passes. Each entry holds the kind word, the value of the name attribute (read with `AttributeValue` under `Services().Sids().name`), and the address. The match test compares that entry's kind and name directly. The walk still stops at the first match, so on a hit `seen` covers only the prefix up to the found child. Only a complete miss shows the whole list. I therefore pass `Remember` the seen children plus a flag that says whether the pass ended without finding anything. The index can then claim absence, and the list's end, only in that case. `Find` returns an answer with a child, an absent flag and a last node. When it says absent, `FindChild` returns a complete pass with no find and that last node, so the append starts right at the tail. A known child is still re-checked for marking and `Matches`, because damage must cost a search and never produce a wrong child.

A remembered list goes stale the moment this process appends. Merely refusing it on a count mismatch would throw away the benefit during a build. So `CountListChange` now returns the count it moved from, or `kEnd` when the element has no traits. `AppendChild` hands that count back through `changes`. After a successful link, `CreateElement` tells the index the new child was `Appended` at that count, with the kind, name sid and new address. The index can probably advance its entry only if it was sitting at exactly that count. If another writer slipped in between, the entry is no longer at the count the link moved from and should not be advanced. If an append attempt's compare-exchange fails, `changes` is overwritten by the retry, so the value that reaches `Appended` belongs to the attempt that linked.

Deletion is simpler to handle by dropping knowledge. `TryDeleteElement` calls `Forget` for the parent right after counting the change, rather than editing the remembered list around the unlinked child. Deletes are rarer than creates, and forgetting is clearly correct.

Edge cases: with no traits there is no index, and the search runs with a throwaway `seen`, as before. An incomplete pass, which meets a marked node, remembers nothing. The index entry and its `Appended`/`Forget` handling belong to `ChildIndex` itself, which gains the `Answer` type, the vector form of `Remember`, and the new calls. That file needs the matching work, and the header now includes it.

Tests should cover several points. Creating many distinctly named children in sequence still rejects duplicates. After a miss, a lookup of the same absent name returns no child and the correct last node without walking. After creating a child, finding it succeeds. After deleting a child, a lookup for it falls back to a search and reports it missing. A change count moved by another writer makes the index answer nothing rather than a stale child or a stale tail.